Pictures added as actors keep their whole canvas even when most of it is fully transparent, which makes them awkward to place. New actors should be trimmed to their visible pixels and should fit with the actors a project already holds, both when a project is made and when pictures are added to it.

Today `makeProject` calls `planActors` with a plain `false`, and `addToProject` calls it with `existing.anyPng`. So all that planning learns about the project is whether a PNG actor is already there, which decides whether a later JPEG must become PNG. Trimming to `visibleArea` and placing new actors alongside the old ones probably needs more than that. It likely needs the actor folder and each existing picture's first pose, which `ExistingActors` now carries as `folder` and `firstPoses`. I pass the whole `ExistingActors` rather than adding more parameters one by one. That keeps the signature stable as planning comes to use more of what is already on disk.

For a new project, a default-constructed `ExistingActors()` has an empty folder, no pictures and `anyPng` false. That should behave as the old `false` did, and the actor limit check still starts from 0. I still need to look at `planActors` itself, since it has to read `anyPng` from the struct now.

There is one edge case. An existing picture whose track cannot be read gets `ActorPose::defaultPose()`, so `firstPoses` stays index-aligned with `pictures`.

Tests should pin three things:
- Making a project behaves as before.
- Adding a JPEG after an existing PNG still yields a PNG.
- A picture with transparent margins is planned with its visible rectangle, and a fully clear one with an empty rectangle.